When recording is switched off, plain-number parameter writes are meant to skip the runtime's locks. Those unrecorded writes still have to behave exactly like recorded ones. A trigger register must still reach the trigger module, and a region change must still reach the image path. Today nothing pins that down.

Unrecorded calls on plain numbers take a shorter path that avoids the runtime's locks. The risk is that this path only stores the value and skips the side effects a recorded write has. In the triggered-board tests, trigger register writes feed the trigger module and FG_WIDTH shapes the delivered picture. A write that lands only in the register store would leave the generator idle or the images at the old width. I can't yet say which side effects the short path keeps, so that still needs a look.

I want a test that turns recording off with SimCtl_SetRecording(0), halves FG_WIDTH, and then fires 50 generator triggers. It should expect all 50 frames to arrive within just under a second. It should also expect the delivered picture to be kWidth / 2 * kHeight in size. Together with the write-path checks on error codes, last-error numbers and closed handles, this shows that the shortcut changes locking only, not results.